The setup form's thirteen masked fields each have an edit mask, a maximum length and a key handler. Separately, the form's inputs are described elsewhere with their own limits: highest, lowest and number of decimals. Nothing ties the two together. A mask can be widened, or a field paired with the wrong input, and every test still passes. That leaves a field that accepts text its input's description says is out of range. We want a form-level test that fails whenever a field's mask and its input's stated limits disagree, and whenever an input has no field.

Today Button1Click reads the fields through setup_definition::kFields, looping over each Field's Member and Input into a fields::FieldTexts, and reads them with fields::ReadEnteredValues. So the form's table of fields is already the single list that ties a widget to an input. Each Field also carries an EditMask, a MaxLength and an OnKeyPress. The fields module gives each input a Range through fields::Limits and a Kind through fields::KindOf. Nothing checks that a field's mask actually lets through exactly that Range. I could write the expected limits into the test by hand, but that only copies a third set of numbers. Deriving them from the mask itself is what makes the test catch drift.

My plan is to build a maskmodel::MaskModel from each EditMask and first check that its Length equals MaxLength. Then I walk the positions. Literal positions keep the character the empty mask's Text already has there, and a '.' among them marks where the decimals start. Every non-literal position becomes '9' in the highest text. In the lowest text it becomes '-' at position 0 when the mask accepts a minus there, '9' after that, and '0' at every position when no sign is taken. Digit positions after the point are counted as decimals. The two texts go through the same parsers the conversion code uses: ParseInteger for Age inputs, ParseNumber with '.' otherwise. Their values must equal limits.Highest and limits.Lowest exactly, and the count must equal limits.Decimals.

Some edge cases need care. The sign rule only looks at position 0, so a mask that puts its sign elsewhere would need a rethink; for now I can only assume the sign sits first. Leading spaces as literals, as in " 4.00", have to parse cleanly, and I'm trusting ParseNumber there. Age fields have no point, so their decimals count as zero. The test also pins that the age fields, and only those, have a null OnKeyPress.

For coverage, I'll compare kFields.size() to fields::kInputCount. I'll also collect each def.Input into a set and require that the set's size equals kInputCount, so no input is left without a field and none is claimed twice. The test needs includes for SetupDefinition.h, entry/Conversion.h, fields/Inputs.h and maskmodel/MaskModel.h. Names go through QVERIFY2 so a failure names the field.